A redaction holds the rules read lock for the whole scan, so replacing the rule set has to wait behind every running redaction. A replacement should never wait for one. Each redaction should still use one consistent rule set from start to end.

Right now RULES() guards a RuleSet by value. redact_text keeps the read guard for the whole pass, and publish_rules swaps a new set in under the write lock, so a writer waits on every redaction in progress. I'm changing the guarded value to a shared pointer to a const RuleSet. A reader then copies the pointer under the lock, lets the lock go, and keeps the old set alive for as long as it needs it. The other route the code suggests is to copy the whole vector of compiled rules out under the lock, but that costs a lot on every call. Handing out the pointer is cheap, and the make_shared call runs before the lock is taken.

This fuzz target dereferences through the guard. It caches a copy of the built-in set in a static and iterates the active set, so it needs one extra level of dereference: the static becomes a RuleSetPtr, and the loop walks **rules. The other fuzzers and tests that index RULES() need the same change. rule_info should read the total and the custom count under the same lock, so the two numbers belong to the same set. A test should pin down that a replacement leaves a redaction that has already started using its original rules.